Marking which frame tiles a set of bounding rectangles reaches is written twice right now: once inside the per-layer rect helpers (the file-local Marks class behind BoxLayerRects, MarkerRects and LabelRects), and again inline in the overlay draw path. The helpers only return finished scissor runs, so the draw code cannot reuse them and copies the span loop instead. I want one shared way to mark tiles from rectangles, used by both the draw path and the layer-rect tests. I also want the per-layer wrappers gone, so the two copies cannot drift apart.

Today the file has an anonymous-namespace Marks class that wraps a TileGrid and a vector<bool>. Its mark() asks grid_.span for the column and row range a PixelRect covers, skips the rect when span fails, and sets each covered tile. runs() turns the marked tiles into ScissorRects. RectsOf collects BoxRects for every box up to u.bboxCount under a given BoxLayers, marks them, and returns the runs. BoxLayerRects, MarkerRects and LabelRects are thin wrappers that differ only in which BoxLayers flags they set. Meanwhile DrawOverlayWith builds its own BoxRects list and repeats the same span-and-fill loop into its own shown vector. It does that because it needs the marks in a caller-owned vector that it merges with other state before calling grid.runs.

The shared piece is the marking, not the runs. So I'm adding a free function, MarkTiles(grid, rects, marked), that takes an existing TileGrid and ORs marks into a vector<bool> the caller supplies. It never clears the vector, so callers can build up marks across several calls. That fits the draw path, where shown may already hold tiles, and it leaves grid.runs to the caller. Keeping Marks and adding an accessor would still have each user build its own grid. The per-layer wrappers add nothing once BoxRects and MarkTiles are public, so I'm removing them and their declarations, and updating the header comment to describe rectangles and tiles rather than scissor runs.

The indexing has to match the old code: row times grid.columns() plus column. A rect that span rejects is skipped with continue, as the draw-path copy did, while Marks skipped it with return. The caller must size marked to grid.count(). MarkTiles does not check this, so a short vector would be written out of bounds. The header comment should probably say so, or at least the call sites should.

The draw path then replaces its inline loop with one MarkTiles call into shown. The layer-rect test loses BoxLayerRects, MarkerRects and LabelRects, so it builds the same thing itself. A small lambda collects BoxRects for one BoxLayers, marks them, and returns the runs. The BoxLayers are set just as the wrappers did: fill from u.fillOpacity > 0 plus border, marker alone, and label alone. The test should still check that every pixel the model shows falls inside some rect of its layer. Any other callers of the removed functions still need a check.